The refusal tests for backup restore and sheet import cannot damage a table that has already been written to disk. They cannot cut a file mid-row, drop its last row while leaving the count unchanged, or inflate the header length. Those readers should be checked against files damaged in transit. The tests need one shared way to damage a written table in each of these ways.

The test support helpers can build dbf bytes from scratch through RawDbf::bytes(), but the backup and import tests produce their tables with the real writers, inside archives and working folders. So I need something that takes a finished file on disk and breaks it afterwards. I'll read the whole file and take the header length from bytes 8–9 and the record length from bytes 10–11, little-endian. Then I damage it one of three ways. I can chop 1 + recordLength/2 bytes, which removes the end-of-file byte and half of the last row. I can chop 1 + recordLength, which removes the whole last row and leaves the count above the rows actually present. Or I can rewrite the header length 8 bytes larger. The file is then truncated and rewritten in place. This assumes the file still ends in the 0x1A marker, which is probably true for what our writer produces.

If the file holds fewer bytes than one header plus one record, there is no row to damage, and a silent no-op would hide a mistaken test setup. In that case, and when the file cannot be opened, I throw std::runtime_error. The kinds go in an enum in the header so callers can say which damage they want. The backup test should expect the "Sérült a … könyvtárban" refusal for each kind. The import cases should expect their own messages.